Listing a SQLite FileTree is slower than it needs to be. The SQLite ODBC driver copies every column of every row, and the row reader's query still carries placeholder NULLs for recordset columns it never reads. It also prefixes each hex value with a marker, and for rows with unusual storage classes it repeats the name's and identification's full hex. The listing should cost less per row while still telling apart everything it tells apart today: a NULL name from an empty one, a BLOB from text from an integer with the same bytes, and reals that differ only past 15 digits.

Today CSqliteRowReader selects five NULLs where the recordset's bound columns stand. Then come 'x' || hex(FileName) and the same for FileIdentification, each inside a CASE so that a NULL stays NULL, because hex() of a NULL is empty. After those come FileID, OperationType and TypedRow. The stored row set binds the recordset's fields and then the reader's own columns at 6 to 10. For a row whose storage classes are not the schema's, TypedRow spells out the name and the identification again through TypedHex: the class initial followed by the full hex of the bytes. The name's bytes therefore travel twice for such rows. The SQLite driver copies every column of every row, so each placeholder NULL, each 'x' and each duplicated hex string costs something on every row.

I want the selection to hold only the reader's five columns. A ReadsRecordColumns hook on CRowReader, returning false here, lets CStoredRowSet::BindAllFields skip the recordset's own binding. The column constants shift to 1 through 5. I could keep the placeholders and only trim the hex prefix, but the placeholders are the cost the driver imposes, so they have to go.

Without the 'x', hex(FileName) of a NULL name is empty, just like an empty name. The class has to carry that distinction. TypedRow already becomes non-NULL whenever FileName's typeof is not 'text', so a NULL name always comes with typed text. TypedHex becomes TypedClass, which gives only the class initial (the null class's initial is 'n'). For a real it gives 'r' plus the exact printf text, because hex() of a real holds only 15 digits. The bytes themselves still enter the digest through the hex columns, so BLOB X'313233', text '123' and integer 123 stay three distinct values: their classes differ. The identification keeps its CASE, so its SQL_NULL_DATA still means NULL.

ReadRow needs to record the name's class as m_nameClass. It defaults to 't' when the typed text is NULL, and otherwise it is the character after the second comma. The old code quietly fell back to 't' when no second comma was found. Now the class decides nullness, so a typed text without a character after the second comma becomes an error through RecordError instead. DecodeName tests m_nameClass for 'n' instead of the slot. It treats a NULL-data slot as zero bytes held, decodes from the buffer's start, and still shows a BLOB's bytes as UTF-8 whatever the encoding. The hex capacities each lose one for the dropped marker. ListedIdentification's length becomes slot / 2, and its last-write-time offset no longer skips a leading character.

The digest of an off-schema row changes, because the typed text no longer holds the hex. Whether digests are ever compared across runs or stored still needs a look. Within one listing they stay consistent. The other readers keep the default ReadsRecordColumns and are unaffected.

Tests should pin several things down. A NULL name and an empty name must list differently and give different digests. Text, BLOB and integer names with the same hex must give three digests. Two reals that differ beyond 15 digits must differ. A name longer than the buffer must still be cut and marked as more. A 112-byte identification must show its write time, while other lengths report their own length and NULL reports nothing. UTF-16 databases must still decode names as text except for BLOBs.